When a firmware update is cut off at the wrong moment, the next update can lose the boot loader version. If the power or the connection goes after the version sector is erased and before it is written back, that sector reads as erased. A later plain update then writes the erased value back as the boot loader version, and the frame no longer reports the boot loader it has. A rerun after any cut should leave the frame exactly as a clean update would. Also, the device check must not question the frame while an update is still talking to it.

In sendImageJob, for a firmware job, I read the image information and take the boot loader version from g_BootloaderVersion for the unit. Then I journal the version record before erasing and write the version back with the new image version. The value starts as 0xFFFFFFFF. If an earlier run was cut off between the erase of that sector and its rewrite, the read gives back the erased word, and I write that over the sector for good. The journal already keeps the sector's old contents for this case. So when the read value is the erased word, I look up the unfinished write for this frame, unit and RecordKind::Version. If the entry is valid, I take the boot loader word from it: a little-endian word at offset 4, read with readU32le. I give the erased word a name so the default and this check use the same value. I only fall back when the sector is erased. A live value on the flash stays the source of truth, and a missing or invalid journal entry leaves the old behaviour as it is.

The second problem is in the detection machine. It is changing so that whenever the frame is held and a request goes unanswered, it stays out, whatever the product ID. That only helps if the update thread actually holds the frame for the whole transfer. So run() takes a device::FrameHold at its start, before the progress reset and the package check. That way every request, from the first to the last, runs under the hold.

Tests should pull the frame at every output report and check that the next plain update ends in exactly the clean state, with a readable difference when it does not. They should also check that both boot loader words read 0x01010009 after the second images.